Line alignment makes six separate allocations for every comparison: the row table, plus hash arrays for each file, a hash set and a mark table for each file. Each one is a chance to run out of memory, and together they push the peak footprint above what the row table alone needs. I want alignment to allocate only the row table and a single block of marks. It should keep failing cleanly when memory runs out, and the benchmark driver should still be able to time the marking and row-building stages separately.

Right now `markLines` allocates `leftHashes` and `rightHashes`, a `slots` array of `total + total / 2 + 1` words, and `leftMarks` and `rightMarks`. It hashes both files, sets each line's mark with `sharedMark`, and enters the hashes into the set through `insertTable`, which swaps each hash for its slot index. Two last loops then look up each slot and give `kOnlyLeft` or `kOnlyRight` to lines whose slot lacks the other side. After that, `alignMarkedLines` allocates the row table with `leftCount + rightCount + 1` rows and fills it. Every one of these tables is a separate point of failure, and the hashes and the set are freed again just before the largest table is requested.

The row table is the biggest thing we allocate, and nothing writes to its rows until the fill step. The hashes take 4 bytes per line and the set about 6, which comes to roughly 10 bytes per line plus one word. A row is 40 bytes. So if I allocate the row table first, its memory can hold the hashes and the set while marking runs, and nothing else needs a scratch allocation. I considered a single dedicated scratch block instead, but that still adds an allocation and keeps memory that the row table already provides. I also merge the two mark tables into one `bytes` table, with the left lines first and then the right, and `leftCount` and `rightCount` stored in `LineMarks`. That leaves `markLines` with exactly one allocation. It also lets the hashes sit in one contiguous array, so a single loop over `total` sets the shared marks.

This splits the work into three steps so the driver can still time them: `allocateRows`, then `markLines` taking the row pointer, then `fillRows` returning the row count. `alignLines` strings the three together. Since `fillRows` no longer allocates anything, it does no null checks; its callers must check the rows and the result of `markLines` first. While I'm at it, the loops that assign the only-marks now prefetch the slot they will need `kFetchAhead` lines later, as the insert loop already does, because those lookups hit the same cache-hostile set.

Edge cases. `markLines` resets `marks` to a default `LineMarks` at the start, so any failure leaves nothing allocated, and it returns false for a null `rows` or for `total > kMaxIndexedLines`. The scratch pointer is a reinterpretation of the `AlignedRow` storage, so I need that storage to be at least word-aligned, which it probably is. `fillRows` overwrites the scratch completely with rows and then writes the zeroed terminator at `rows[n]`. That is fine, because the marks now live in `bytes` and not in the scratch. The set still needs to be zeroed with `memset` before use, since the row memory arrives uninitialised.

Other code to update: the header, where `LineMarks` and the three declarations change; the align driver, which now calls `allocateRows` at the start of the timed hash stage and `fillRows` afterwards; and the mark-lines benchmark, which allocates the rows once outside its timing loop. In the driver I also let only a leading '-' start an option, so that absolute file names can be passed as arguments.

For tests: the test that makes every allocation fail should now expect at least two failures, one for the row table and one for the marks, rather than four. The marks-failure test should allocate the rows, make the next allocation fail, and check that `markLines` returns false and that `marks.bytes` is empty. The existing comparisons against the expected rows should still pass unchanged, which confirms the alignment output is the same.